The main kernel's blur passes compute their blur taps separately for every pixel, even though the taps are the same across a whole pass. We want a pass to compute them only once. The rendered output must stay bit-identical, and the blur must still work when no extra device memory can be had.

Today the buffer manager owns the ping-pong arrays and the matte cache. It has nowhere to keep a small device scratch buffer that outlives a single frame. The kernel side can now take an optional named device buffer of kBlurTapTableBytes and build the taps into it once per pass. So the manager needs to provide one, lazily allocated. I'm putting it on the manager rather than allocating it per frame in the processor, because passes run in order on one stream and are each waited for. That means one table can serve every pass and every frame, and a cudaMalloc per frame would be wasted work.

If the allocation fails, blurTapTable returns null and clears the CUDA error. That case is not a frame failure, because the passes fall back to computing taps per pixel with the same result. The table is freed only in release(), not in releaseBuffers(), so resizing doesn't throw it away. The processor then adds it to a copy of deviceBuffers. Tests should pin down that the tabulated and per-pixel paths give the same bits, across the cases up to the 200-tap cap.